Saving a bill from the acceptance-bill entry screen with a date that falls in an already-closed year does not yet behave as its own refusal there. The bills layer already rejects such a save with "该日期所在年度已结转,不能登记。". The screen should show exactly that message as an error, put the cursor back in the date box, keep everything the user typed (number, amount, bank, customer, date), and leave the ledger untouched. That way the user can correct the date and save again instead of retyping the whole bill.

The existing closed-year test for bill rows already proves that bills::update refuses an entry dated in a closed year with "该日期所在年度已结转,不能登记。" and that the book's rows stay at withLive. That guard sits below the UI. I still need to check what chengduigl_lr_w's Button1Click does when the save throws. Probably it either lets a generic failure surface, or it resets the form as if the save went through. Either way the user loses the context of the refusal.

I want the entry dialog to catch this particular refusal. It should report the text unchanged through the message channel with ui::Icon::Error, move focus to DateTimePicker1 since the date is the field at fault, and skip any clearing of Edit1, Edit2, Edit3, ComboBox1 or the picker. I would rather not add a separate closed-year check in the dialog. Keeping the bills layer as the single source of the rule and message avoids two copies that could drift apart. I still need to confirm how the dialog's save path calls into bills and where its error handling sits.

The test reuses the same entry number and kind that the lower-level check used. It puts the dialog into "新增保存(&S)" mode, enables GroupBox2, and picks the radio button matching the bill kind from an array indexed by int(kind). That ordering needs checking against the enum. It sets a 2025-06-01 date and clicks save. It then pins five things: exactly one message with that text, Error icon, focus on the date picker, date and number still in place, and rows unchanged.